The font import and LED font file code sits in a tools namespace, yet the desktop app, the command-line tool, a benchmark and this fuzzer all depend on it. It should live in a namespace named for what it is, a font library, so callers express that dependency plainly.

This fuzzer feeds arbitrary bytes to the importer through tools::importFont and tools::formatImportReport. It then checks that a failed import always carries an error text and that each glyph width word stays below render::kGlyphColumns. The namespace is moving to fontlib, and the other callers are switching with it: the CLI, the app's menu import, and the benchmark. So this file has to follow, or it stops compiling. I am only renaming the qualifiers; the FontImport type and the member access through ok(), error and glyphs keep their shape. I am not adding a using-alias for tools. A leftover alias would let stale callers linger and would hide the point of the move.

Nothing about what the fuzzer checks changes. The traps on an empty error and on an oversize width stay as they are. The only test is that the fuzz target still builds and runs against the renamed library. Still worth a look: whether the build script links the fuzzer against the library under its new target name.